On non-Windows systems, the program's Qt file dialogs read and write history such as the last folder, view mode and sidebar in the user's shared Qt configuration. The program is meant to keep no settings between runs, so it should neither pick up nor leave behind that state.

Right now the QtPlatform constructor only stores the argument text, and nothing keeps Qt from using its default user-scope settings location. Qt's file dialog probably persists its state in QtProject.conf under that location. So this program quietly reads history other Qt programs wrote and writes its own back, even though it is supposed to keep nothing between runs. I point the user-scope path for both NativeFormat and IniFormat at /dev/null. Then any attempt to read finds nothing and any write goes nowhere, without touching how the dialog behaves otherwise. I cover both formats because on Unix NativeFormat is also file-based and the dialog's choice may vary.

I skip Windows with Q_OS_WIN. There NativeFormat means the registry, and a /dev/null path makes no sense. That leaves Windows behaviour as it is, which is a known gap rather than a goal. The call has to happen before any QSettings or dialog is created, and constructing the platform object probably comes early enough, but I still need to check that. A test should confirm that opening a file dialog creates or changes no QtProject.conf.